When an empty text (narrow or wide) is written into a field through the cursor's SetFieldValue, the field gets its null flag set. The bytes of the previous value stay in the record buffer, though. Such a record then differs from the same record read back from the file, and any key built from it carries the stale bytes. An empty text should leave the field null with its bytes cleared.

Today SetFieldValue treats NULL and an empty text almost the same way. A null value returns early after SetNullFlag. An empty string is cast to the field's base type and then caught by the StrLen() == 0 branch, which also only sets the null flag. In both cases the old bytes at MemoryOffset stay in place. For an empty text that is wrong. A record read from the file probably has zeros there, so an in-memory record holding an emptied field compares unequal to its stored twin, and a key built from the buffer picks up the leftover bytes. I split the paths. A non-text NULL keeps its current behaviour, flag only. A text value that is NULL or has zero length gets its MemoryDataSize bytes zeroed with memset, then the null flag. The copy still comes before the flag is cleared, so a refused, too-long write never unveils old bytes. I zero only for text because that is the case the key concern is about. I would rather not widen the change to every NULL write. I also guard the cast so it runs only on a non-null value. The header comment on SetFieldValue needs the same wording update.

The test should extend the existing empty-text case for both field 2 (narrow) and field 3 (wide). It first writes a real value, then an empty one. It should check the null flag and also that the field's whole memory span, from MemoryOffset over MemoryDataSize bytes, is all zeros. I rename the test to say that.